The device simulator's pseudo-terminal can be given a number whose serial-port lock is still held by another process, for example a test whose terminal of that number was just freed. Qt then refuses to open that port. The simulator should pass over locked terminal numbers, as the test peer already does.

Right now openPty calls openpty once and takes whatever slave path it gets. The kernel reuses freed pts numbers, and a stale "LCK..pts_N" file in /var/lock or /tmp makes Qt reject the port. The test helper PtyPeer already works around this with a local portLockHeld check. I want that check in one shared header, pty_lock.h, as serialLockHeld, so the test and the simulator use the same naming rule. In openPty I loop: open a pair, and if the lock for its path is held, keep both descriptors open in a list so the next openpty has to hand out a new number. After the loop I close the passed-over pairs.

The bound matters. If the eighth try (tries == 7) is also locked, I keep that terminal rather than fail. Giving up would leave no port at all, and the lock may still go away. I change PtyPeer's loop the same way. Its old version reset master_ and slave_ to -1 after the eighth locked try, so it ended up with no terminal. A test should create a lock file naming the next pts number and check that the simulator's slave path skips it. It should also check that the passed-over descriptors get closed.